When a sensor is deleted and a new one is later registered under the same number, the change history treats the new sensor as if it were the old one. The Changes window shows the old sensor's entries for it. The set of changed reading keys includes edits made to readings that no longer exist. "Put back" can also restore the old sensor's readings into the new sensor's table. Deleting a sensor should itself appear in the history, with the record as it was stored. From then on, the new sensor should see only its own history. Older entries must stay in the full history, and putting them back must be refused with a clear message.

Today nothing in the history marks a sensor's deletion. Everything is keyed by the InstrumentID string on ChangeActions. When the record writer removes a row from the sensors table, it returns early with no entry. After a delete and re-register under the same number, every query that filters on InstrumentID picks up the earlier sensor's actions. This affects listChanges with a sensor filter, changedKeys (which joins ReadingChanges to ChangeActions on ActionID and filters on a.InstrumentID), and makePlan, which only checks that the readings table still exists. The table does exist again, so a put-back plan would write the old readings into the new sensor.

The first step is to record the deletion. I'll add a new change kind, "Sensor deleted", with its own how value, "Delete sensor". recordSensorDeletion takes the stored record, drops invalid and null values, and writes one entry whose before side holds that record and whose after side is empty. On the Recordset side, the sensors branch of the removal path collects every column's stored value and calls this function, using the InstrumentID column's display text as the sensor. changeKinds also needs the new kind so the window can filter on it; I'll put it after SensorChanged and before Cleared.

With the deletion recorded, the boundary is just an action id. It is the largest ActionID among actions for that instrument whose How is the delete-sensor value, or 0 if there is none. I could instead rename or tag old actions at deletion time. That would rewrite history, and the full unfiltered list must still show every entry. A computed boundary leaves the stored data alone. I'll write one helper, sinceSensorDeleted, that builds the condition "actionId >= coalesce((SELECT max(...) ...), 0)" from placeholder marks. listChanges and changedKeys can then share it. The comparison is >= so the deletion entry itself stays listed as the oldest entry for the new sensor. That helps the user see where the history begins. In listChanges the sensor mark is already bound. I also bind the how value through the same mark helper, so the placeholder numbering stays consistent with the other filters. changedKeys reuses ?1 and adds ?8 after the six kind slots.

One listChanges edge case: the existing filter also admits actions with an empty InstrumentID. The new condition looks up deletions for the filtered sensor, so it also drops global actions older than that deletion. That seems right for a per-sensor view.

For putBack, makePlan needs its own check, because the entry id can come from the unfiltered list. After the readings table is confirmed to exist, I'll look for a delete-sensor action on that table's instrument with ActionID strictly greater than the entry's action. It must be strictly greater so that an entry is not judged by its own action. If one exists, the plan fails with err::RowNotFound. The message names the sensor and the time of the deletion via momentText, so the user understands why. A failed query status is passed up rather than swallowed. The header comments for listChanges, recordSensorDeletion and putBack should say all of this.

Tests should pin down the full scenario. Record a correction and a deletion of readings, delete the sensor through the Recordset, drop and recreate the table, and add a reading. Then check that changedKeys is empty and that the filtered list holds exactly the "Sensor deleted" entry with the old record in its before text. The unfiltered list must still hold all three entries, putBack of the earlier deletion must fail with the exact message, and the new table must keep one row. The delete-sensor test should also confirm that exactly one such entry exists for the deleted sensor.